Delivery runs the FTP client and the mailer, but their outcomes are thrown away. When a mailer cannot start, exits with an error or hangs, or when an upload fails, nothing records it. Each delivery attempt and its result should go into the run log, so an operator can see afterwards which deliveries failed and that the run was incomplete.

Today `run_command` hands the console over to `shell.run` and discards what comes back. So delivery cannot tell a clean exit from a command that never started or ran into the time limit. I am making it return the `platform::CommandResult`. An `outcome_text` helper turns that into a phrase for the log: "could not be started", "exit status N", or a note about the time limit. Delivery code writes through `RunLog::current()`, so it needs no log passed down to it, and with no active log the note is simply dropped. The scripted shell's action now returns a `CommandResult` instead of a bool, so every test action has to change.

This header is the shared delivery test fixture. It needs an `ended(status)` shorthand for "started, not timed out, exited with this status". It also needs a `RunLog` over the scripted files and clock, held active for the fixture's lifetime. Tests then read ZIPKOPIA.LOG back as plain texts, splitting on CRLF and cutting the first 20 characters, which I take to be the time stamp. If the file is absent the result is empty. Tests should pin the exact logged lines per mailer outcome, check that one failed mail does not stop the other, and check `incomplete()`.